The header read, `read_first_row`, ignores the parallel-read settings a workbook is opened with. Even when the whole-sheet read splits a large sheet into pieces across threads, the header read scans the sheet on one thread. Tools that only want the header row, such as the header-text reader, cannot benefit from more threads.

The header read should split the sheet into pieces in the same way as the whole read. Its result must match the one-thread header read exactly, whether that is a row or an error, for any thread count and any cut, including when the sheet meets the cell limit.

The parallel-read tests already compare `read_sheet` in pieces against `read_sheet` on one thread. They cover each case of `cases()` at 2, 3 and 8 threads with pieces of 1, 90 and 700 bytes, plus a small-part check and a sweep over every fixture. Nothing exercises `read_first_row` this way. That did not matter while the header read never took pieces. Once its scan can be split, every cut becomes a place where it can go wrong.

The hard part is not the first row itself, because the lower row and its cells are easy to merge. The hard part is the cell-limit decision. The header scan bounds how many cells the whole read would store, counting runs of one row's consecutive cells as dense or sparse. It then decides from that bound whether the sheet must be left to the whole read. When a sheet is cut, a run can straddle the cut, and rows can come out of order across pieces. If the pieces' scans are joined naively, a straddling run is counted twice or mis-sized. The bound then shifts and the header read hits or misses the limit differently from one thread. So the scan needs a way to append a later piece's scan as if it had been one scan. A run that continues across the cut must be counted once, and an unordered flag from either side must carry over. Running the header read through `read_sheet` in pieces and taking the first row would sidestep this, but it stores the whole sheet just to get one row, which defeats the purpose of the header read.

I add a helper, `read_header`, next to `read_first_sheet`. It opens the bytes with the given limits and parallel settings, reads the first row of sheet 0, and returns the range text or error together with `pieces_read()`. The first test walks every case like the whole-read test does and asserts that the one-thread header read used no sheet pieces. At pieces of 1 byte, the header read must take pieces exactly when the whole read does: `expect_pieces(c.sheet_pieces, …)`. Where the pieces cannot tell the answer, both reads give the sheet back to one thread. A sheet past the cell limit is read whole, and that whole read then tells the answer.

The second test targets the limit directly. For each case that splits into many pieces, it sweeps `max_cells` from 1 up to 300, with dense values at the low end where single cells tip the decision. It compares the header outcome at 2 and 3 threads, with pieces of 1 and 90 bytes, against one thread. At some limit in that sweep, a miscounted run across a cut or an out-of-order row should flip the outcome.

The small-part test also checks that a header read of a part below the size threshold stays at zero pieces and matches one thread. The fixture sweep reads the header row of every sheet, not only the first, at pieces of 1 and 200 bytes on 4 threads. This catches real-world layouts the generated cases miss.

Outside these tests, the streamed-versus-whole test helpers should probably also check header reads in pieces and compare their piece counts with the whole read. The fuzz harnesses should probably read the header row in pieces too. The header-text reader needs a thread count to pass through to the parallel settings, and its callers still need a look.